kestrivo-dump's --def output for 32-bit DLLs built with Microsoft's toolchain needs to handle fastcall exports correctly. A fastcall export has to appear as @Name@N, where N counts the ECX and EDX arguments as well as the stack bytes, or a caller linked against the generated import library fails to link. I want the definition to decorate fastcall exports this way. With --precise, each --json row should also report the calling convention it found (stdcall, cdecl, fastcall), and without --precise it should report none. The whole round trip should be proven end to end: build with clang-cl and lld-link, then run under 32-bit Wine.

Today the round-trip coverage is the existing DefRoundTrip suite, which checks that every call returns what it should under 32-bit Wine. That suite does not exercise the Microsoft ABI's fastcall naming. When the precise analysis finds a stack count, the definition writer in DefineModule copies only answer.stackBytes into the export. A fastcall function taking four ints pops 8 bytes but must be named @MsFast4@16, so the writer probably produces a stdcall-shaped MsFast4@8. The import library then exports a symbol the caller never asks for.

The fix starts in the analysis. The walk has to learn which of ECX and EDX a function reads before writing them. A push-then-pop or a mov back from the pushed slot must not count as a write that hides a later read. It also has to keep track of stack addresses after ESP is realigned and copied, so reads through such copies are not lost. From that, the answer carries a convention, and DefineModule can set registerBytes to 8 when the convention is Fastcall. One case cannot be told apart from the code: a fastcall function with one parameter reads only ECX, exactly like thiscall. The MSVC ABI cases should therefore expect Thiscall when a Fast case has fewer than two ints, rather than pretend the analysis can see the difference.

Comparing the .def text against expected strings alone is not enough, because the real question is whether lld-link accepts the library llvm-dlltool builds from it. So I am adding an MsvcRoundTrip suite built like CompiledSuite. It compiles roundtrip_msvc.c with clang-cl, with msvc_runtime.S assembled by clang, and links the result into a DLL without a C runtime using its own .def. It then dumps that DLL's definition, turns it into a library with `llvm-dlltool -m i386 -k`, and links a clang-cl caller against it. As a negative check, the suite rewrites @MsFast4@16 to MsFast4@8 and requires the link to fail, naming the missing symbol. That shows the decoration is what makes the link work, not luck.

Several awkward details have to be handled. clang-cl reads a path starting with /w as an option, so sources go after "--". Without a C runtime the caller cannot print, so its exit status carries one bit per wrong call and the test expects 0. If any of clang-cl-14, clang-14, lld-link or llvm-dlltool is missing, the suite skips with the reason. Wine32::Prepare may also fail, or 32-bit Wine may be unable to run programs at all. To tell these apart, I build a probe whose entry Main just returns 42. If it does not exit with 42, the Wine run is skipped, and the message says the link was still checked.

The JSON test checks specific fields. MsArgs3 must be stdcall with args 3, MsCdeclSum cdecl with args 0, MsFast4 fastcall with args 2 (stack only), and MsFast64 fastcall. A plain --json run must contain no "convention" at all.

Together these pin down the decorated lines MsArgs3@12, MsBig@8, MsDiv@16, MsTry@8, MsCdeclSum, @MsFast2@8, @MsFast4@16 and @MsFast64@16. They also pin down the successful link, the failed stdcall-shaped link, and a clean run under Wine where it is available.